When a read on the database pool fails and the rollback of its transaction also fails, the reader connection goes back to the pool still inside that transaction. Every later read served by that connection then fails or sees stale data, and writes may never become visible to it. Such a connection should be dropped, its place freed, and reads kept working and up to date.

At present `giveBack` always pushes the returned connection onto `idleReaders_`, whatever state it is in. If the work threw and the rollback was refused, the connection stays in an open transaction. In WAL mode that pins an old snapshot, so later reads through it see stale versions. My fix is to check `sqlite3_get_autocommit` before taking the lock. If the connection is not in autocommit mode, I decrement `openReaders_` instead of queueing it, so `acquireReader` can open a fresh one later. The old connection is destroyed after the lock is released, because closing it under `readersMutex_` would needlessly stall other threads. Retrying the rollback in `giveBack` is the alternative, but it can fail again for the same reason, so closing the connection is the dependable choice. I still notify `readerGivenBack_`, because a waiter may now be free to open a new reader.

The test has to force a rollback failure. An authorizer that denies the ROLLBACK transaction action does this. The test then throws from inside `read`, writes a new version, and checks that `readVersion` sees it. It repeats this `maximumReaders + 1` times, which also proves that closed readers give their slot back rather than exhausting the pool.